The tests detect sanitizer builds only through the macros GCC defines, so a Clang build with AddressSanitizer or ThreadSanitizer misses them. The jalv and Ardour tests then run when they should skip, and the allocation counting takes the wrong path. Every test should recognise a sanitizer build whichever compiler made it.

Today each test checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or both on its own. GCC sets these. Clang, as far as I know, reports the sanitizers through `__has_feature(address_sanitizer)` and `__has_feature(thread_sanitizer)` instead. Under a Clang sanitizer build, several things then go wrong:
- The jalv window-size test in this file and the LV2 property test run instead of skipping.
- The Ardour preset test runs instead of skipping.
- The realtime guard probably still defines its own C allocation hooks over `__libc_malloc` while the sanitizer's allocator owns those names.
- The heap-in-use probe reads `mallinfo2` instead of `__sanitizer_get_current_allocated_bytes`.

I would rather not copy a compound check into every test. I'll put it once in a shared header, `common/Sanitizers.h`, which defines `VX9_TEST_ASAN` and `VX9_TEST_TSAN` from either compiler's signal. Each test includes that header and tests the new names. `__has_feature` has to be guarded with `defined(__has_feature)`, because GCC may lack it. Any other place in the project that still uses the old macros needs a look. A Clang ASan run should show the jalv and Ardour tests reported as skipped, and the FLAC reading in the tool tests switched off.